Several of our network test suites capture Qt log output to check which messages the code under test prints, but each does it its own way. Two suites share a recorder helper; two others still carry private copies of the same handler, mutex, take-the-lines and prefix-filter code. I want one shared log-capture helper that every suite uses, covering counting, clearing, taking and prefix matching. That removes duplicated thread-sensitive code and keeps the suites consistent. The self-update suite should keep checking exactly the same messages and counts it checks today.

Today the self-update tests call `LogRecorder::install()` once in `initTestCase`, `LogRecorder::clear()` in `init`, and `LogRecorder::count(...)` to check how often a given message appeared. Examples are "main channel connected", "error reading json", "initialized download", "user stopped downloading", and the cleanup messages, where `cleanUpGivesUp` expects between 2 and 10 passes of "remove the program to update". The ping suite uses the same recorder and also needs `countStartingWith` for "[ping] unknown project". Two other suites do not use it at all. Each defines its own `logLock` mutex, `logLines` list, a `collect` message handler installed with `qInstallMessageHandler`, a `takeLog` that swaps the list out under the lock, and a `matching` prefix filter.

The need is plain duplication. Those private copies have the same locking code written twice. Worker threads log while the test thread reads, so the locking matters, and it should live in one place. The two styles also differ. The recorder suites clear and then count, while the private suites take the whole batch and filter it themselves. The shared helper has to serve both styles rather than force one on every suite.

I'm making one helper with install, clear, count and countStartingWith for the counting suites, plus take and a static startingWith filter over a list for the suites that want the raw lines. Since it now does more than record-and-count, I'm giving it a name that fits the broader role, `LogCapture`. That means this file needs only a mechanical rename of its include and its calls. I could leave `LogRecorder` in place and bolt the two extra functions onto it. Keeping a second name or an alias around would just invite the next suite to pick either one, so I'm replacing it outright.

Some edge cases need care. The private suites uninstall their handler in `cleanupTestCase` by passing nullptr. Once they call the shared install, that uninstall goes away, so the helper must stay valid for the whole process lifetime. It probably should also tolerate being installed more than once. `take` must empty the buffer atomically under the lock so no line is lost between reading and clearing. `clear` must behave like a take that discards the lines. `count` compares whole messages exactly, while `countStartingWith` and `startingWith` compare prefixes. The self-update checks rely on exact text such as "local version:  137 . current version:  %1", including the double spaces, so the exact-match semantics must not change. I should also check whether the old helper chained to a previous handler, and keep whatever it did, so test output stays the same.

Beyond this file, the ping suite gets the same rename. The update-service and network-manager suites drop their local helpers and the `QMutex` include, and switch to install, take and startingWith. The old header and source go away, and the test build probably has to list the new helper source for each suite that links it. That still needs a look in the build files.

For verification, the existing assertions are the test. Every count in this file keeps its expected value, including the `QTRY_COMPARE` on the version line and the 2-to-10 bound on cleanup passes. Each suite should pass unchanged. That shows the shared capture sees the same messages from worker threads, and that clear-per-init still isolates the test functions from each other.